The pilot's flip test is tied to one exact rule: flip at the half-way point plus the distance coasted during the turn, then brake when v²/2g plus the stand-off reaches the gap. Any retuning of when the pilot flips or brakes breaks it, even when the flight gets better. The test should check what the flip is for. Over short, medium and very long runs, the ship must reach rest near the stand-off without passing it or stopping far short. It must use few flips and take roughly the brachistochrone time.

The present test, FlipsAtTheHalfWayPointCoastsAndBrakesToTheStandOff, feeds the pilot hand-made readings at one distance, 1e11 m, and one speed, 500 km/s. It then asserts the exact switching points: no flip at halfWay + 1e6, a flip at halfWay − 1e6, a coast at 1.2 times the braking gap and the 'E' key at 0.999 of it. The half-way figure and the gap formula are written into the test itself. So the test restates one implementation of the decision. It does not check that the decision leads the ship to the right place.

That is the problem. If I change when the pilot flips, say to allow for the turn differently or to flip a little early and make up the shortfall with a short second leg, the old assertions fail even though the transfer ends well. The same thing is being done to the propagation step test and the attitude rate test: fixed tables give way to properties. So I want a test of outcomes. The ship comes to rest before the stand-off and close to it, and the trip takes about the time of accelerating half-way and braking the other half.

To get outcomes I have to fly the pilot in a loop, so the test needs a small one-dimensional model of the display. It holds the distance to the target's surface, the closing speed, the set acceleration, hold, DIR/PRO, INV and drive state. It builds a DisplayReading from that state and applies the pilot's keys: H toggles hold, D and V toggle aim and inversion, E toggles the drive, A drops drive and hold, and typed input sets the acceleration. Any change of steering, or switching hold on, makes the hold seek for 120 s before it holds, as the real display does. The push follows the steering. It points at the target without INV, away from it with INV alone, and against the relative velocity with both. I could have stepped the old hand-made readings more finely, but that would still encode the schedule I expect rather than let the pilot choose it.

One edge case matters in the model. Braking against the relative velocity with a fixed 10 s step would overshoot zero and oscillate. So when the remaining speed is within one step's delta-v, the model brings the ship to rest inside the step, moves it by v|v|/2g and holds it there. That matches the steering following the shrinking velocity. I also track the closest approach so that passing the stand-off shows even if the ship later backs off. The loop is capped at 60 days so that a pilot that never arrives fails with a message instead of hanging. Arrival is recognised from the pilot's "at rest" description.

I run it at 3e9, 1e11 and 8e11 m, because a flip rule can look right at one range and drift at others. The closest approach must stay above half the stand-off. Where the first braking stopped the ship must lie within 1.5 times the stand-off plus 1e6 m plus 1e-3 of the distance. The last term lets long runs stop a little further out, which a short second leg then closes. There must be at most two flips, the final position must be within 1.5 times the stand-off plus 1e6 m, and the total time must be under 1.05 times 2√((d − stand-off)/g) plus four turn times.

The test needs algorithm and cmath for min, fabs and sqrt. Depart and Shown are used as before to get the pilot to the point where it cancels its departure velocity. Whether the pilot's present flip rule already meets these bounds at all three distances needs checking. If it does not, the pilot changes along with the test.